Three end-to-end tests in the CLI suite each need the administrator PIN's remaining tries, as `vivev info --json` reports them. Each test keeps its own copy of a small lambda that runs `info`, parses the JSON and returns the count, or -1 when the count is missing or the output does not parse. The copies are identical except that one takes the card directory as a parameter. Any fix or change to how tries are read has to be made three times. The wanted outcome is one shared way for the fixture's tests to ask for the tries left, with the same behaviour as today.

Today three tests define the same local lambda, named adminTriesLeft. These are APinTheCardCannotTakeIsRefusedWithoutSpendingATry, ACardResetByAnotherClientIsRetriedAndNamed and PcscdKilledDuringTheAdminCheckNamesTheService. Each lambda runs `env().vivev("info " + cd + " --json")` and parses the text with nlohmann::json::parse, with exceptions off. It returns -1 if the parse is discarded or adminPinTriesLeft is not a number, and otherwise returns the integer. The first test passes cd_ in as an argument. The other two read cd_ directly. The duplication is pure copy and paste, and the three copies could drift apart, for example if one copy starts handling a new field and the others do not.

Each test uses the count the same way. It records a value before the action, asserts that it is greater than zero, and at the end expects the count to be unchanged. The helper's -1 sentinel matters here. If the JSON is broken or the field is missing, the ASSERT_GT before the action fails right away, instead of the test comparing two failures and passing.

I will move this into the CliEndToEnd fixture as a protected static member function, AdminTriesLeft, next to the other fixture helpers, with a comment saying what it returns and when it returns -1. A static function fits because env() and cd_ are both reachable from static context. The lambdas that take no argument already read cd_ inside a captureless lambda, so cd_ must be a static member. I could keep the cd parameter from the first variant, but every caller passes cd_, so a parameter would only invite mismatches. If a later test needs another card's directory, adding a parameter then is cheap. I am not making it a free function in the file, because it depends on the fixture's statics, and a fixture member keeps it in scope without qualification.

The body stays exactly the same: the same command string, the same parse with the nullptr callback and allow_exceptions set to false, the same is_number check, and the same get<int>. That way none of the three tests changes meaning. One subtlety is that the expression calls operator[] on a json value that may not be an object. It is a const auto, so on a discarded value or a non-object the const operator[] could misbehave. However, the short-circuit on is_discarded() comes first, and the output from info --json is an object in practice. I keep the same behaviour rather than changing semantics in a refactor, though a `contains` check might be worth a look later.

After that, each test drops its lambda and calls AdminTriesLeft() at both the "before" read and the final EXPECT_EQ. In the first test the final check happens inside the loop over cases, once per case, with the SCOPED_TRACE still in place. Nothing else in these tests needs to change. The nlohmann include is already used in this file, so no new include is needed there. Whether the fixture section that now uses it sits above the include still needs a check, but the include is probably at the top of the file.

No new test is needed, because this is a refactor. The three existing tests are the check. They should still pass as before, and they still show whether a refused PIN, a card reset by another client, or a killed pcscd leaves the administrator tries untouched. If any of them starts failing at the ASSERT_GT, that would point to the helper being wrong rather than to the behaviour under test.